Decoders currently write their receive-window and raw-log text themselves, such as the "{ack}", "[sender>recipient]" and "{start}" markers and the bytes of each block. They also fill status-bar panels by panel number. A decoder should only report what happened: headers, blocks and status changes. What the user sees should be decided by whoever listens, so the decoding code stays free of UI wording and panel layout.

Right now DecoderLinks carries two UI targets. StatusPanels is written through DecoderStatusPresenter's flushPanels, keyed by panel indices 4, 5, 6, 8 and 10. RxTextSink is written by a private RxText helper in the decoder and by RxText and RawLogNewLine in MessageAssembly, which also formats "[%d>%d]", swaps control bytes for '_', and calls messageEnded. Decoding and presentation are tangled, and panel numbers leak into DecoderStatus's changed bits. I'll replace both links with a single observer pointer. The assembly passes it events: an acknowledged header, a started message, and each block with its last flag. The status reporter passes on changed parts as named StatusPart bits instead of panel indices. I prefer one observer over keeping two narrower sinks because headers, blocks and status all come from the same decoder.

The decoder's own RxText goes. So does the Msg_header size check in Setup that used it, and it probably belongs in a static_assert now. Every call site must test the observer for null. The UI side needs an implementation that reproduces the old texts. A test should check that an ack reports acknowledged rather than messageStarted, that position headers still choose Gps or Beacon by kFlagGps, and that the changed bits clear after a report.